When a placement is judged, several passes ask the nearest-target index the same question about every placed point, each at its own reach no larger than the off distance. The judging step therefore pays for the same lookups more than once. I want those passes to share one set of answers per placement. Their results must stay exactly what they are now, including the sample id the index picks. That needs a way to tell when a reused answer can differ from a fresh query, and a test that shows reuse is exact.

Right now `near_misses`, `explained_within` and `off_scan_level_area` each take the cloud, the index and the pose. They place each point again and call `NearestIndex::nearest(q, reach, reach)` themselves, so one judgement repeats the same per-point searches. I plan to place the cloud once, query at kOffDistance, store sample and distance per point, and have each pass read from that store.

The catch is that `nearest` takes the reach as its cell edge, and the cell edge sets the order in which candidates are visited. If two targets lie at exactly the same distance, a smaller reach can return the other one. When there is no tie, the answer at a large reach is the answer at any smaller reach that still contains it, and a smaller reach that does not contain it finds nothing. So `nearest` gets an optional out-parameter `bool* tied`, defaulting to null so existing callers stay as they are. It reports whether another target the grid weighed lies exactly as far as the one returned. A tied point, or any reach above kOffDistance, goes back to the index. Keying a cache on the reach would save nothing, because each pass uses a different reach.

The test has to force exact ties. I put targets on a 0.1 lattice and copy some of them exactly. Half the queries lie on a 0.05 lattice and half are random. For each query, `tied` must be true exactly when a brute-force scan finds at least two targets at the returned distance, computed the same way. For untied queries at reach 0.6, smaller reaches of 0.05, 0.1, 0.25 and 0.35 must return a hit only when the distance is no larger than the reach, and then the same id. The test also asserts that both tied and untied hits occur often enough to count.